The support e-mail and web links on the splash dialog and in the Help menu both call the desktop opener directly and ignore its result. When nothing can open the address, such as when no mail client is set up, the click silently does nothing. Users should get a clear message with the address so they can still reach support. The two places should also use the same addresses.

Right now the splash dialog keeps its own copies of kSupportMail and kSupportWeb, and the main form has an identical pair. Both pass the URL to QDesktopServices::openUrl and drop the returned bool. The addresses can drift apart, and a failed open gives the user no feedback. I want one shared helper in ui/externallink.h that holds both support addresses and an open() that, probably, reports the failure through ShowMessage with the address included. I am making ShowMessage's text selectable so the user can copy that address. Patching each lambda to check openUrl would work, but it would copy the same error handling into every caller.

In this file I am keeping the anonymous-namespace names as aliases of the shared constants, so the link() calls stay as they are. Only the linkActivated lambda changes, to call ExternalLink::open. In the main form I am deleting the local constants and using ExternalLink directly. A test should cover the case where the open fails and check that the reported message contains the mailto or web address. It should also check that the splash dialog and the Help menu use the same strings.